The dump tool can list instructions at an address with --disasm, but it cannot answer the reverse question: which instructions in a PE file's code call or jump to a given address, or name it in a memory operand. That question is the usual first step when studying a function or an import. Users want a way to give an address, the same way --disasm takes one, or an import named as MODULE!FUNCTION, and get back every referencing instruction, listed in the same form as --disasm. The output should come as text or, with --json, as an object.

Today the command-line front end knows four whole-file scan modes in Options::Scan: None, Strings, Disasm and Entropy. --disasm takes an address and an optional count after a comma, stores the address in disasm_address and sets the scan. DumpFile then dispatches on the scan kind to the printers in the dump module. Nothing there answers "who references this address". The library side is gaining what it needs. CodeLine now carries a memory-operand reference, a name, and callers. There is a sweep over a whole span of code with a keep predicate. FindReferences is in a new CodeReferences header, and the fuzzer calls it for PE images only. So this file only has to expose that through the CLI.

I'm adding a fifth scan kind, Xrefs, rather than a modifier on --disasm. The two answer different questions, and a combined form would muddle the count syntax. Xrefs takes no count. The whole argument is the address, since a MODULE!FUNCTION name may hold characters I don't want to split on, so I don't run the comma parsing --disasm does. The address still lands in disasm_address, because the address forms are shared. Reusing the field keeps Options small, and PrintReferences can resolve it the way the disassembly path does. I'm assuming PrintReferences takes it that way, from ctx and the string.

In DumpFile, the Xrefs case mirrors the existing ones. It calls ostrel::dump::PrintReferences with ctx, the address, the json flag, std::cout and an error string. A non-empty error goes to stderr, prefixed with "ostrel-dump: " and the file name. If nothing was listed, status becomes 1, and the case returns true like its neighbours. I keep the error text and the result separate on purpose. A file with no disassembler for its machine, or a bad address, should report why. An empty result should probably still print the header or an empty JSON array and not be treated as an error; how that splits between "listed" and "error" needs a look in PrintReferences.

The mutual-exclusion checks need updating everywhere they appear. That means the --strings/--entropy branch, the --disasm branch, and the new --xrefs branch, all of which reject a second scan. Their message becomes "--strings, --disasm, --xrefs and --entropy cannot be combined". The later guard against --where, --jsonl, --view, --hex and --extract already tests scan != None, so it covers Xrefs without change, but its message must name --xrefs too. The same holds for the "take one file" message. Missing arguments get "--xrefs needs an address". The usage text gains an entry describing the address forms and the JSON output.

Edge cases follow. --xrefs given after --disasm, or twice, must fail with the combined message. --xrefs as the last argument must fail rather than read past argv. Several files with --xrefs must be refused. A non-PE file, or a PE whose machine has no decoder, should produce an error message and a non-zero status without crashing.

Tests should pin down several things. Argument parsing: each combination error, the missing-address error, and the one-file rule. The text output header matches the --disasm listing for non-segmented code. The JSON object carries lines with reference, name and callers fields. An import given as MODULE!FUNCTION finds the indirect call through its import address table slot. A target with no references yields an empty listing with the documented status.